Two GUI test files each carry their own identical copy of the helper that drives a dialog as the user would and the helper that presses a dialog button. The copies can drift apart, and any new dialog test would need a third. There should be one shared implementation that every GUI test uses.

In this file, an anonymous namespace defines Act, which is a wxExpectModalBase expectation. It runs InitDialog, because the dialog is never really shown, and then calls a user lambda to get ShowModal's result. The same namespace defines Press, which looks up a button by id, clears the return code, sends it a wxEVT_BUTTON and returns the dialog's return code. The program-text test file has the same code for the two helpers, though its comments differ. I move both into the shared GUI test helper header, in namespace gui. Act has to stay a template in the header, and that header now needs wx/dialog.h. Press is declared in the header and defined once in the helper source.

Here I replace the local definitions with using-declarations for gui::Act and gui::Press. The existing test bodies then compile unchanged, and the local Type helper stays where it is. Press keeps its behaviour: a missing button fails through EXPECT_NE and returns 0. The existing dialog tests should keep passing, which shows that the shared copy behaves like the old ones.